Several renderer tests about economized still pictures each spell out the same four-step frame by hand: begin a frame, clear, draw the picture's quad at the window corner, end the frame. This copy-paste makes the tests longer and harder to read, and any change to how a single-picture frame is drawn has to be made in each copy. I want the fixture itself to offer a shared way to draw a frame showing only one picture at the corner. The tests should then use it, with their behaviour unchanged.

In the GpuRendererTest fixture, three tests each build a local `frame` lambda. They are AnEditedStillPictureKeepsItsCopyAcrossFrames, the one starting ACopyGivenUpAndBroughtBackIsNoWrite…, and ACopyThatCannotBeReadBackShowsNoRowsUntilItCan. Every lambda calls `renderer_->beginFrame()`, `renderer_->clear()`, `renderer_->drawQuad(quadAt(*still, 0, 0))` and `renderer_->endFrame()` in that order. The bodies are identical, and the only varying input is the surface. This is plain duplication in test code, and it should live on the fixture next to helpers like `quadAt` and `makePicture`.

I'll add a protected fixture member that takes a `CGpuSurface&` and runs exactly that sequence. I'll give it a short comment saying it draws a frame with only this picture at the window's corner. I'm keeping each test's local `frame` lambda and reducing it to a call on the helper for `*still`. I could replace every `frame()` call outright, but that would touch many more lines inside the tests. The lambda name also reads well at the call sites, where the tests count frames and check `hasCopy()` and `getVersion()` between them. Passing by reference matches how the lambdas already dereference the shared pointer, and the helper doesn't need ownership.

The frame sequence must stay exactly the same, including `clear()` and the origin placement, because these tests assert on copy retention and versions across frames. Any extra or missing call could change what the renderer does with the economized copy. There is no new behaviour to test. The existing tests themselves check that the refactor is faithful: they should pass unchanged. Other tests in this file may build the same frame by hand and could probably use the helper too, which is worth a quick look.